Creatures that take burn damage treat every ford as a fire. Shallow water is marked with the same map-data bit that marks fire elsewhere, so a burning creature refuses to walk a straight route through a ford and waits before it forever. Separately, walkers cannot step down a ledge or up again diagonally, because the corner check asks for ground under the air beside the step. Both defects leave creatures stuck, and a large march falls well short of its goals. Fords should not count as fire, and walkers should be able to take sideways steps between levels.

At present there are two copies of the fire test: a file-local `CellBurns` in the advance code and an anonymous-namespace `Burns` in the route code. Both report fire when the cell, or at z > 1 the cell below it, has `state_bits::kField10` set. That bit is also the water field in the map data, so a ford counts as burning and `BuildStraightRoute` rejects any step onto it for a burnable creature. I will merge the two into one public `CellBurns` in the route code and declare it in the header with a comment explaining that the bit is shared. A cell only burns when it carries the bit and has no liquid terrain, which I check through `TerrainOf(...).IsLiquid()`. Doing this once stops the two copies from drifting apart. The below-cell rule stays as it is: if the cell under you is grass with the bit set, that is still fire.

The ledge problem is in `CanMoveStraightTo`. For a diagonal or level-changing step by a creature whose type is not `TileSizeXY == 2`, it requires `FitsAt` on the three corner cells at one level or the other. `FitsAt` probably demands standing ground. The corner cells beside a step down a ledge are open air, so the test always fails and no creature can change level sideways. I will replace the check with a test for room: `g_map.HasRoomAt` and `HasRoomForCreature` for this creature's index and query, without any support requirement. The comment will say this matches the map's own corner rule, though I should confirm that rule really ignores ground. Keeping the two-corner-set alternative still blocks a corner that is walled off or occupied by another creature.

Edge cases: cells with terrain 0 must not be looked up as liquid, so I guard on `cell->terrain` first. Straight single-axis steps already pass through the `< 2` branch and are unaffected.

Tests: a burnable brownie crosses a column of ford cells that carry the bit. `CellBurns` must be false on the ford and on the level above it, and must turn true above once that cell becomes grass. For the ledge, a rock shelf with grass above it should give `CanMoveStraightTo` == 1 for the straight step down, the diagonal step down and the diagonal step up. The creature should then walk down to (12,9) on the floor and back up to the ledge. With these stalls gone I can also tighten the march test to require four fifths of the marchers to arrive and none to still be walking.